When the knob sheet image is missing or cannot be decoded, the plug-in's data source returns no sheet, yet the knob still builds a crossfade shader and draws quads with a null texture. In that case the editor should fall back to drawing only the knob's texts. That keeps a broken or absent image from producing bogus draws. The knob tests should cover both cases: a missing sheet leads to no quads, and a present sheet leads to the existing crossfaded pointer frames.

In PlugKnob::draw the sheet from plugData->getSheet() sits in a plain block and goes straight into a Paintwell::Shader with CombineCrossfade, both texture slots set to it. The frame quads are then computed from v * kLastFrame. Nothing checks for null. When the image failed to load, the shader is handed nullptr and a draw is still recorded. The fix is to turn that block into a condition on the sheet. Without a sheet, the frame drawing is skipped and the text drawing after it still runs. I'd rather guard in the knob than supply a placeholder texture, because the knob is the only caller that can decide to degrade to text.

The test fake in this file always returned nullptr from getSheet(). The existing KnobPointerCrossFadesBetweenAdjacentFrames test expected exactly one draw, so with the guard it would see none. I'm giving the fake a sheet member that getSheet() returns, null by default. The knob test then pins down both branches. First it draws with no sheet and expects context.draws to be empty. Then it creates a 4×4 static texture from the recording context, draws again, and keeps the existing assertions on the crossfade combine, quad colours and texture offsets. It releases the texture at the end.

The later fixture that sets up font atlases in SetUp also draws controls. It needs a sheet too, or its text/underline journal expectations might shift. So it creates one alongside the atlases and releases it in TearDown. I should check whether any other fakes of the plug data interface exist elsewhere that now need a sheet.